The navigation test for "select nearest color" checks too little. When several colors match, it only confirms that some modal dialog appears. It then accepts or rejects that dialog directly. If no candidate happened to be preselected, it quietly passes.

The test should act as the user does: click one of the offered candidates and expect that choice to take effect. It should also expect the dialog to be window-modal. It should fail when the click picks nothing, not skip the check.

Today the nearestColorAsksAmongSeveral test keeps a QDialog pointer, asked, that it captures from activeModalWidget in a zero-delay timer. It reads whatever entry the SelectNearestColorDialog already holds, then calls accept() or reject() on it. Afterwards it checks isModal() on that pointer. If accept is false, or if offered.id is not positive, it falls into the "position unchanged" branch. So a dialog with no usable candidate passes as if the user had declined. Calling accept() directly also bypasses the real selection path. Keeping the dialog pointer past the modal loop is fragile as well.

I'll record plain booleans instead: whether a dialog appeared, and whether its windowModality is Qt::WindowModal. isModal() alone would accept application-modal too, and the test should insist on window modality. In the accept case I use QTest::mouseClick on the centre of nearest->chipRect(1), the second candidate, and then read selectedEntry(). I expect the click to close the dialog. Whatever is still visible afterwards gets rejected, so the modal loop can't hang either way.

After returning, the "unchanged" branch depends only on !accept. In the accept case, offered.id > 0 becomes a hard check with a clear message, and then the page and row indices must match the clicked entry's page. chipRect probably needs to be public on the dialog, and that still needs a look. Separately, the task tests now put a chip into My palette before exercising save, since saving is only enabled with a chip present.